The start position text is split into two concatenated literals partway through a row, so it cannot be read, searched or compared against other copies as one piece. It should be one unbroken line that the source formatter leaves alone.

Today `InitialPosition` is built from two adjacent string literals. The compiler joins them, so the value is fine, but the break falls inside a row of empty squares rather than at a row boundary. The comment says the text is "64 piece codes … row 0 first", yet the layout hides that shape. It also means a search for the full position string misses it. I want the literal written as one string, exactly as it would appear in a saved position. The line is far longer than the column limit, so the formatter would probably wrap it again. I am guarding it with clang-format off and on markers instead of choosing a nicer break point, since any split brings the search problem back.

The value must stay byte-for-byte the same. Joining the pieces must not drop or double the comma at the seam. A test should pin down that the text still parses through the reader below as exactly 64 tokens, with the same codes as before. This fits the other edits elsewhere that write characters literally instead of as escapes, so the source shows the text as the program uses it.